When the program is ended by SIGTERM, SIGHUP or SIGINT, for example at logout, by a terminal hang-up or by Ctrl-C, it dies without saving. The level, window place and other settings are lost. These signals should end the program the same way F5 does: the game window closes and the settings are written. During the title window there is nothing to save, so it should just exit cleanly.

Today main shows the title window, then builds the MainWindow, calls loadState, shows it and runs the event loop. Nothing catches an ending signal, so the default action kills the process. The window's close never runs, and the close is what writes zuneko0.ini. A handler can't do that work from inside the signal, so I want a small EndOnSignals object that turns the three signals into a callback on the event loop. main sets the callback twice. Before the game window exists it only exits with 0. After the title window, main checks requested() and returns 0 straight away if a signal came during that phase, rather than building and loading the game window. Once the window exists, the callback closes formkaba and then exits, so the settings get written and any small dialog that is still open goes down with the program.

The test should raise each of SIGTERM, SIGHUP and SIGINT against a started window and pin down that the window becomes hidden and the settings file is written again after being removed. The test file also needs csignal.